File names that are not valid UTF-8 get mangled or reported wrongly. Some places turn paths and command-line arguments into std::string with toStdString. Others, such as the output file code, go through QFile::encodeName. So a path given on the command line, chosen in the folder dialog, or quoted in an error can end up with different bytes than the name on disk. We want one consistent conversion between Qt strings and the file-name bytes the system uses. Error messages should then show the real name.

In this file, OutputFile::Open resolves its target with FollowLinks(QFile::encodeName(path_).toStdString()). Failure() and CommitBatch::Commit build the path in an Error the same way. Other places in the program use plain toStdString or QString::fromStdString, which assume UTF-8. A name that the locale encoding handles differently can therefore take two different byte forms in the same run. For example, StreamFileSink derives its temporary path one way and then reads it back through another. I want a single pair of helpers in ui/file_name_text.h: FileNameBytes from QString to bytes, and FileNameText back. Every boundary should go through them, and this file should lose its direct QFile dependency. Keeping QFile::encodeName scattered at each call site would keep the duplication, and the other files would still be inconsistent.

Other call sites need the same treatment. That covers the sinks, the PDF file errors, the usage errors and the --data-dir values in the check and window commands, ReadNamed for card options, and the folder picked in the dialog. Matricola arguments are text, not paths, so they should probably be normalised with Utf8Text after the byte conversion. A test should pass a path containing bytes that are not valid UTF-8. It should check that the output is written to exactly that name, and that a failed open reports those same bytes in Error's path.